The command-line tool's "info" command only reports a bare one-line usage when it is misused, and its registration carries nothing else. Each command should describe itself: a summary, a fuller explanation of its output, its argument, and an example. That way help output can be generated uniformly across all commands.

Today Info checks that context.args has exactly one entry, and otherwise returns Fail("usage: info LOTFILE") + 1. Its registration is just the name, that usage string and the handler. The other commands are moving to a richer registration. That registration holds a name, a one-line summary, a longer description, declared positional arguments (with optional ones flagged), declared options with their value names, an example and the handler. Argument counts and option parsing then probably move to a shared layer, which is how check and build lose their hand-rolled loops. I want info to follow the same shape, so its arity check goes away and it declares the shared LotFileArgument() instead.

The description should say what info prints. That is one "Name:", "Shape:", "Lines:", "Draws:" and "Latest:" line each, with the history file read whole as the windowed program reads it. It takes no options. Before dropping the arity check, I still need to confirm that the shared layer rejects zero or extra arguments before Info runs, since Info indexes args[0] directly. It should also keep the usage exit code. Tests should cover that a missing or extra argument still gives a usage failure, that help shows the new text, and that "info demo649.lot" still prints the five lines.